TProgramWindows keeps its own reference to the platform services (message boxes, questions, file dialogs, clipboard) as a public member. Nothing needs it after construction, since each window already holds what it uses. The stored reference should go, so the class no longer offers that access point and its state is smaller and clearer.

Today the TProgramWindows constructor copies the IPlatformServices reference into the Platform member. It then hands that member to TMainForm, TResultsForm and TGraphForm. After construction the class probably never touches Platform again. The windows get the services when they are built, so the member only widens the public surface: any caller can reach the platform services through the program windows object. The simplest fix is to drop the member and its comment from the class and have the constructor pass the `platform` parameter straight to the three forms. I considered making the member private instead, but a stored reference with no later use is dead state, so removing it is cleaner.

Before removing it I still need to search the project for any other use of Platform through TProgramWindows, such as tests, the settings code or the program entry point, and switch those to their own reference. Behaviour should not change. A test should confirm that the three forms still receive the same IPlatformServices instance, for example that a fake's message box or clipboard calls are still seen when the forms use them.